During a network firmware upgrade, a send of an image packet can fail part way. This happens when the device is busy and the socket's send buffer fills up. The send loop then retries by resending the whole packet from the start. Bytes the device already received arrive a second time, and the image it assembles is corrupt. The upgrade should wait out a busy device and continue an interrupted packet from where it stopped, so every byte of the image arrives exactly once. Tests also need a way to force a small send buffer so this partial-send case can be reproduced.

In RunSend each image chunk goes into a SendBuffer, and SendCommandContentWithoutRecv is called in a loop with kSendTimeoutMs. Whenever it returns non-zero, the loop waits up to 5 on m_endSem, stops if the session is ending, and otherwise calls the same function again with the same content. If the first attempt already pushed part of the buffer onto the socket before timing out, the retry starts again at offset zero. The device then sees duplicated bytes in the middle of the image stream. That is the corruption. The fix is to keep the first call for the initial send and use a continuing call, RetryCommandContentWithoutRecv, for every later attempt. I expect that call to resume from the position the link recorded for the unfinished send. I still need to confirm how the link layer tracks that position, and that the retry does nothing harmful if nothing was sent yet. The stop path stays the same: a successful wait on m_endSem sets stopped and leaves the loop.

Reproducing a partial send in a test requires a socket buffer smaller than one packet. On a LAN, RunSend already calls IncreaseCommandSocketBuffer, which works against that. So I am adding a test hook next to SetUpgradePushSenderForTest that stores a byte count in an atomic. When the count is positive, RunSend looks up the link with FindCommandInstance and casts it to IVarnProtocolInstance. If the cast succeeds, it calls LUX_SetBuffSize on link->Socket(). This runs after the buffer increase, so the test value wins. When the value is zero, behaviour is unchanged. The dynamic_cast guards against link types that are not of that class. The hook's declaration probably belongs in the header next to the existing test setter.

A test should set a small buffer, hold the device side so a packet write times out part way, then release it. It should check that the received image is byte-identical to the source, with no repeated bytes. It should also check that signalling the end semaphore during a stalled send still stops the session cleanly.